Inside a COUNT { … } or COLLECT { … } subquery, the validator forgets the enclosing query's variables as soon as the subquery has a WITH. A query such as MATCH (a) RETURN COUNT { MATCH (b) WITH b WHERE b.x = a.x RETURN b } is reported as using an undefined `a`, even though an expression's subquery should keep seeing the outer scope through every WITH. Such queries should validate, while CALL subqueries keep their current behaviour, where a WITH hides what came before. The same applies to the ORDER BY and WHERE of aggregating or DISTINCT projections inside these subqueries.

Today open_single_query takes Query::TopLevel or Query::Subquery, and CALL, COUNT and COLLECT all pass Subquery. The single query's frame sees everything below it. But pass_projection_on and open_projected_only go through set_sees(Sees::Nothing), and that sets `through` to -1 and `floor` to the frame itself. So after a WITH, the projection's frame sees nothing below it, and the outer scope disappears too. That is correct for CALL but wrong for an expression's subquery.

I want to split the enum into Call and Expression, so the validator can tell the two apart; the CALL and COUNT/COLLECT call sites then pass the matching value. Each Frame gets an `outside` index: the frame whose view a projection keeps when it stops seeing below. push copies it from the frame beneath, so scoped, projection and view frames opened inside the subquery inherit it. open_single_query sets it to the frame just under the single query for Expression, and to -1 otherwise. set_sees(Nothing) then uses `outside` for `through` and takes the outside frame's `floor`, instead of cutting off entirely. I prefer this to a special path in pass_projection_on, because open_projected_only shares set_sees and gets the same fix for free. Nested expression subqueries reset `outside` at their own single query, and each UNION branch opens its own frame.

One knock-on effect is in open_projected_only. It binds `aliased` names only where `!contains(name)`. Once the outer scope is visible, an outer variable of the same name would make contains true and suppress the aliased binding, leaking the outer value instead. The check needs to be narrower: skip only when the name's seen entry belongs to the projection's frame, which is the frame just below the view.

Tests should pin down the following:
- An outer variable is used after a WITH inside COUNT and inside COLLECT, including in a later UNION branch.
- The same query written with CALL is still rejected.
- ORDER BY after an aggregating WITH inside COUNT refers to an outer variable.
- An aliased variable shares its name with an outer one and resolves to the inner binding.
- Scoped variables inside such a subquery still behave as before.